Serializing a SyncML message is wasteful today. Every container element first builds its whole content into its own stored value string, and then that string is copied into its parent's string, so large messages are copied over and over. The output text should stay exactly the same, but producing it should cost less.

Right now CSyncMLEmtItem::_AssembleValue clears m_strValue. It then appends each child in order through _AppendChild: Target, Source, SourceParent, TargetParent, Meta, Data. Last it adds a literal "<MoreData></MoreData>" when m_bMoreData is set. Every other container follows the same pattern, including SyncHdr, Map, Sync, Status and SyncBody. So each level keeps its own copy of its whole subtree's text, and the data ends up copied once for every level it sits under. The fix is to have each element write straight into one shared output sink that the caller passes down. I'll use _EmitContent(sink) with _EmitChild(sink, child), and sink.Put for the literal markers. I'd rather do this than keep the strings and reserve capacity, because reserving still copies at every level.

The order of children and the conditional literals must not change. That includes <Final></Final> in SyncBody. The base class and the leaf elements that go with _EmitChild still need a look. I also need to know whether anything still reads m_strValue on containers. A test should serialize an Item with and without MoreData, plus a full message, and compare the output byte-for-byte with what it produces today.